Some report pages render more than one comparison: several optimize runs, several verdict runs, or several measurement records on the same page. Every comparison writes the same element ids, such as "pc-1-2", "exp-…" for expected values, input row anchors and criterion panel ids. So clicking an outcome square in a later section jumps to the matching element of the first section, and the page carries duplicate ids. Each section's squares and links should lead to that section's own rows. A page that shows only one comparison should keep exactly the ids it has today, so existing links stay valid.

In this file the expected-value ids are built as "exp-{key}-{criterion}-{check}" by expected_value_id. append_input_strip uses that id as the href of each square. append_expected_panel uses it as the id of the matching static row. append_input_row gives its details element the id from input_anchor(key). None of these ids depend on which comparison they belong to. The same holds elsewhere: check summaries are "pc-c-k", criterion panels are "pc-c-criterion-cfg-n", and the strip squares link to "#pc-c-k". When one page renders several comparisons, their ids collide. The browser resolves a fragment to the first matching element, so a square in section two or three opens a row in section one.

The clean fix is to make the id space part of the comparison itself. I give Comparison an anchor_prefix string and add section_anchor_prefix(section). It returns an empty prefix for section 0 and "s2-", "s3-" and so on after that. Pages with a single comparison then produce byte-identical markup. The callers that loop over sections set the prefix right after Comparison::build: the optimize run section, the verdict run, and the measurement record. That means dropping const on the local comparison and passing the section index into append_run and append_record.

I considered generating unique ids globally, for example with a counter. That would change the ids even on single-comparison pages and would break any link into them. Deriving the prefix from the section index keeps it stable and predictable.

In this file, expected_value_id, append_input_strip and append_expected_panel each take the prefix as a plain string_view parameter. They don't receive the Comparison, and threading a prefix is lighter than passing the whole object. append_input_row already holds the comparison, so it passes comparison.anchor_prefix to both helpers. It also prepends the prefix to the input anchor id. One point needs checking: anything that links to input_anchor(key) from elsewhere, such as a criteria table or excerpt links, has to add the same prefix. Otherwise those links will still point at section one. The strip squares, check rows and criterion panels in the other rendering files need the same prefix threaded through, so that every href and its target agree. The key itself still passes through escape, and the prefix is produced only by section_anchor_prefix, so it adds no characters that need escaping.

A test should render a page with two comparisons and pin down three things. First, the first section keeps its unprefixed "pc-" and "exp-" ids. Second, the second section's ids and hrefs all start with "s2-". Third, no id appears twice on the page. Another test should confirm that a single-comparison page produces the same ids as before. It is also worth asserting that every href "#…" emitted inside a section resolves to an id in that same section. That check catches any link that was left without the prefix.